A solve that loads its pattern-database tables from the cache file is not protected from what happens to that file afterwards. If someone truncates it or copies other bytes over it in place, a running process can crash or read wrong entries. A FIFO at the file's path (or at its lock) makes the load hang, and a folder there is handled poorly. The loaded tables should belong to the process. Anything at the path that is not a regular file should be refused at once with one clear line. A stop should end a wait for another builder. A write that fails, for example on a full disk, should leave nothing behind.

Today the table file is opened with `mapReadOnly`, which maps it `MAP_PRIVATE | MAP_POPULATE`, and `StoredTables` keeps that mapping for the life of the process. A private mapping is only copy-on-write for this process's own writes. Pages we never touch still reflect the file. If the file is truncated under us, a later access to those pages faults with SIGBUS. If it is rewritten in place, as `cp` over it does, the entries can quietly change. On Windows the mapping also blocks anyone from renaming over the file. The open itself is a plain `O_RDONLY`, so a FIFO at the path waits forever for a writer. Nothing checks that the file is a regular file before it is used.

I could keep the map and try to keep writers out, with a lock or a lease. That is advisory at best, and `cp` ignores it. The checksum already reads every page, so a copy costs little more than the populated map. I'll replace the map with `readWholeFile`. It opens with `O_NONBLOCK` so a FIFO cannot block, rejects anything that is not `S_ISREG` as `notRegular`, and reads into anonymous populated pages. A short read means the file shrank while we read it. In that case the read keeps what it got, gives back the pages past that point, and lets the header check reject it. The Windows version needs the same `notRegular` result for folders and non-disk handles. Because the tables no longer come from a mapping, I'm renaming `mapped()` to `fromFile()`, which says what callers actually want to know.

Loading also has to give a clean answer in the other cases. A path that is not a regular file gets one line, "… is not a regular file", and the tables are built in memory. A lock path that cannot be taken gets one line, "… cannot be taken". Neither case may leave a `.tmp` behind or mention the temporary in the message, and the odd object stays where it was. A new option, `mustStore`, turns each of these into a failure with no build at all. That is what `--build-tables` needs, because it must fail at once instead of spending minutes building tables it cannot save. An empty path means there is no cache folder: build silently in memory, or fail under `mustStore`. Waiting on another builder's lock must check the stop flag, return `stopped`, and announce the wait beforehand. A write error has to reach the user as a single line with the path and `strerror`, and both the file and the temporary must be removed.

Several of these tests can hang or need per-process limits, so I'll add an `inChild` helper. It forks, runs the body, passes the report lines back through a pipe, and returns the wait status. A FIFO open that still blocks then shows up as SIGALRM from `alarm(60)` instead of a hung suite. For the full disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 6000 bytes, which lands inside the first payload. The expected line contains the path, ": ", and `strerror(EFBIG)`.

The tests should pin down the following. After the file is truncated to zero, and again after it is rewritten with the same size of `\x7f`, the entries already read are unchanged, and a fresh open reports `otherFormat`. The parameterized not-a-regular-file test covers a FIFO, a folder and a FIFO lock, each in both modes. The stop test needs a guard that drops the holder's lock after 600 polls of 50 ms, so that a missed stop fails instead of hanging. It must also check that the lock was still held when the wait ended.

Elsewhere, the CLI tests should check the same behaviour end to end. A batch should keep answering while the file is cut or overwritten. Ctrl-C during the wait should exit with 130. A missing cache folder should make `--build-tables` fail.